Reading long JSON strings in documents is slower than it should be. A document's text token is mostly JSON lines stored as one string, with every quote and tab inside it escaped, so string reading dominates the time spent. On processors that have AVX-512 with byte compression, these strings should be read much faster. The decoded bytes, measured sizes, error messages and error positions must stay exactly the same as today. Tests also need a way to check both the fast reading and the ordinary reading on a single machine.

Today the string reading loop in ReaderAccess does three things in turn. It flushes its buffer once `fill` reaches `kChunk`. Then, under SSE2, it takes a 64-byte block whenever `i + 80 <= n`, which leaves 16 bytes of slack readable past the block for an escape's second byte. Anything else goes byte by byte. The same loop serves storing and measuring through `kStore`. For strings dense with `\"` and `\t`, each escape probably interrupts the narrow path, so throughput falls off on exactly the documents we care about.

I want a 64-byte step in front of the SSE2 step, used only where the processor supports avx512f, avx512bw and avx512vbmi2. The check gets a cached helper next to `cpu_has_ssse3`. The block routine carries a `target` attribute, so the rest of the file still builds for baseline x86-64. In one pass it compares the block against backslash, quote and control characters. A block that is all plain bytes is stored whole. Otherwise the escapes come from the backslash mask by the odd/even carry trick, which pairs up a run of backslashes from its first byte. Every escaped byte before the closing quote must be one of b, f, n, r, t, `"`, backslash or slash. Those bytes are rewritten with masked moves, and `_mm512_maskz_compress_epi8` drops the opening backslashes. VBMI2 matters because of that compress step. Widening the SSE2 code to AVX2 would still leave escapes to be removed one at a time. The byte comparisons are written out inline and not in a lambda, because a lambda does not take on the enclosing function's target.

The carry trick assumes the block's first byte is not itself escaped. That holds because a block whose last byte opens an escape stops at 63 bytes, which leaves the backslash for the next block. If the quote closes inside the block, I take bytes up to it, set `pos_` past it, flush and return, as the other paths do. A control character before the closing quote, `\u`, or an unknown escape makes the routine return 0 with nothing written. The existing byte-wise code then reports the error at its own position or decodes the `\u`, so messages and offsets are unchanged. Control characters or bad escapes after the closing quote are masked off by `before` and ignored. The `i + 80 <= n` bound is kept so the 64-byte load never runs past what the narrow path already assumed readable.

One thing needs checking. The routine stores a full 64 bytes at `buf + fill`, and `fill` can be just under `kChunk` when it is called. The buffer therefore needs at least 63 bytes beyond `kChunk`. I have to confirm how `buf` is sized and widen it if needed. The measuring instantiation never stores, but it must add the same popcount to `fill`.

Tests need both readings on one machine, so I am adding a process-wide relaxed atomic switch. It is read once per string into `wide` and exposed through a small function declared in the header and documented as being for tests. The switch only turns the fast reading off. With it on, a machine without the instructions still reads narrowly.

The existing test that compares `read_string`, `measure_string` and appending should run over every text twice, once with the switch on and once off. The scoped trace should label which reading failed, and the switch should be set back on at the end. I am adding stops of 34 and 33 backslashes at every offset of the head. Even and odd runs then straddle the 64-byte boundary, which exercises the 63-byte stop and the pairing carried across blocks. Results and offsets must match exactly.